The single-pass benchmarks for building thumbnails and for adding 10,000 photos by drop give unreliable numbers. On a shared machine, one pass can swing by seconds. The drop benchmark also reuses memory left over from the previous pass, so it does not measure what a fresh editor would see. The timings should be repeatable enough to compare across changes, and each drop pass should start from a fresh-editor state.

Right now thumbnailsAlone and addThroughDrop each run with Iterations(1) and no Repetitions, so every run reports one sample. A pass over 10,000 photos is long and noisy on a shared machine, and a single sample cannot tell a real regression from scheduling jitter. Iterations must stay at 1, because each pass is expensive and the drop pass clears the album first. So I'll add Repetitions(5) and compare the medians that Google Benchmark reports across repetitions. The other benchmarks keep their default iteration counts. A short comment records why the repetitions are there.

The second issue is in addThroughDrop. Inside the paused section, ClearAlbum frees the previous pass's thumbnails, but glibc keeps those freed pages in its arenas. The next dropFiles then allocates from warm heap, unlike a fresh editor. Calling malloc_trim(0) while timing is paused hands that memory back to the OS, so the cost stays out of the measurement. malloc_trim exists only on glibc, so it and malloc.h sit behind #ifdef __GLIBC__. Elsewhere, the benchmark simply runs as before. thumbnailsAlone probably has no album to clear, so I leave it untrimmed. A check should confirm that five repetitions run and that the median aggregate appears in the output.